Car numbers have a ceiling of 99999, but the racer entry code does not hold to it everywhere. When a new racer's number is picked after the highest one, it can run past 99999 instead of coming back to the lowest free number. When every number is taken, there is no clear error. Typing a car number should accept 99999 and reject 100000. A new racer after the top should get the lowest free number. A full field should fail with a readable message.

Today RacerEntryOps::NextFreeCarNumber starts at the given number (treating anything below 1 as 0), steps past the racer's own number, and then keeps incrementing while the number is taken. Nothing caps it. Starting from 99999 with 99999 in use, it returns 100000, a number no car may carry. From a start near the top of the int range, the increment could overflow. Whether a typed number above 99999 is refused on edit also needs a look. I want the edit tests to pin it down either way: 99999 renumbers the racer and its heats, and 100000 is rejected with the racer left unchanged.

I am putting the search in a small FreeCarNumbers helper over the taken set. It searches from the start, clamped to just past kMaxCarNumber. If it finds nothing up to the ceiling, it searches again from 1. If that also fails, it throws HkError saying every number from 1 to the ceiling is in use. The own number is still skipped. The import walks many lines against one growing set, and a plain increment loop would rescan long runs of taken numbers on every line. So the helper keeps a skip map that points each passed number straight at the free one it found. NextFreeCarNumber keeps its signature and delegates to the helper.

For this file, newRacerCarNumber needs a case where {1, 3, 99999} are taken and the current racer is 99999. It should get 2. A separate test fills Racers with 1 through 99999 using a recursive insert and expects HkError. The import and next-free tests elsewhere cover wishes beyond the ceiling and starts at INT_MAX.